The number text code does not build on every toolchain the game targets, because reading and writing doubles with std::from_chars and std::to_chars is missing from some standard libraries. It needs to build everywhere and keep its current behaviour. Reading must stay correctly rounded, with overflow giving the largest finite value and underflow giving zero. Output must stay at 15 significant digits with the caller's decimal separator. Neither direction may depend on the process locale, which the window toolkit sets from the player's settings, so a player with a comma locale still gets the same numbers.

Today readDecimal copies the digits, a full stop and an 'e' exponent into a plain string and hands it to std::from_chars. On result_out_of_range it works out from counted leading zeros and whole digits whether the value overflowed or underflowed. powerOfTen also uses from_chars on "1e<n>" and maps out-of-range to infinity. numberToText uses to_chars in general format with precision 15 and then swaps the full stop for the separator. Every one of these calls fails to compile where the library lacks the floating-point overloads.

The portable fallback is the C library. strtod and snprintf are correctly rounded on every platform we build for, but they honour LC_NUMERIC, and the toolkit changes that. If I keep a full stop in the text, strtod stops at it under a comma locale. So I avoid the decimal point completely. I concatenate whole and fraction digits, count the fraction digits, and subtract that count from the parsed exponent. strtod then sees only "digits e exponent", which no locale changes. The exponent parse moves into its own readExponent helper. It keeps the saturation at 1'000'000'000, so subtracting even a very long run of fraction digits stays well within long long. A trailing E or D with no digits gives 0, which matches the old behaviour of ignoring it. A lone "." or empty input still returns 0 because the digit string is empty.

Overflow handling becomes simpler. strtod returns HUGE_VAL on overflow, and I map infinity to largest. On underflow it returns zero or a subnormal, the same everywhere, so the magnitude bookkeeping can go. powerOfTen keeps returning infinity past the largest double, because that is what strtod yields, and it still reads the decimal text instead of calling std::pow.

For output I print the magnitude with "%.14e", which gives one digit, the locale's point, fourteen digits and an exponent. I keep only the digit characters before the 'e', so whatever the point is gets dropped, and I read the exponent with atoi. snprintf already handles rounding that carries into a new power, such as values just below ten. I strip trailing zeros and then rebuild %.15g's layout myself. Plain notation covers exponents from -4 up to 14. Outside that range I write the first digit, the separator and the rest, then e+ or e- with at least two exponent digits, which matches what to_chars general produced. The sign is taken from the original value, and zero keeps its early "0" return so negative zero never shows as "-0". I still need to check whether anything can pass a non-finite value here, since "%.14e" of infinity contains no exponent.

Beyond this file, I should check whether other sources use the floating from_chars or to_chars and whether the build flags had special handling for them. The include list changes from charconv and system_error to cstdio, cstdlib and string.

Tests should run under a comma decimal locale as well as the C locale. Reading cases: "1.5", ".5", "1e400" giving largest, "1e-400" giving zero, long fractions, and a D exponent. Writing cases: 0.1 + 0.2 printing as 0.3, 123456789012345 staying plain, 1e15 becoming "1e+15", 0.0001 staying plain, 1e-5 becoming "1e-05", negatives, and the separator substituted into each form.